Font state is scattered across the OpenGL device class today. The per-font glyph metrics, the colour key fonts load with, and the scratch vertex buffer that printing reuses all sit as loose members of that class, and tests and benchmarks reach into them directly. I want font bookkeeping gathered in one place next to the font code, with a small interface for reading and setting glyphs. Printing, loading and measuring text should behave exactly as they do now.

Right now OpenGLVexel carries a fontGlyphs array indexed by font and glyph, a fontTransparentColor, and a quadVertices vector. The QuadVertex struct is declared in the device header. LoadFont copies glyphs into fontGlyphs and passes fontTransparentColor to DecodeFontImage. InstallBuiltinFont fills the array through BuiltinFontGlyphs. PrintText and TextWidth index fontGlyphs directly, and the tests and benchmark do the same. My plan is a FontTable class in the font header that owns the glyphs, the key colour and the quad scratch vector. QuadVertex moves into that header as well, because the scratch vector needs it. The device then holds a fonts_ member and exposes it through Fonts(). Glyphs(font) does no bounds check, so callers still have to keep the font within 0..31. The existing call sites already check IsUsedFont or IsFont first, so that holds. The scratch vector stays persistent and keeps its capacity, so printing still avoids allocating. SetTransparentColor sets the sprite key and the font key together, which probably keeps them in step the way the old shared handling did. That needs checking against how fontTransparentColor was set before.

The pixel_image and gl includes move under gl/, so the include paths change to match. The vector include is added for the scratch member. The existing font tests switch to Fonts().Glyphs(). They should keep pinning the built-in glyph width and u0 values and the proportional left and width values, which shows the metrics did not change.